When the window fails to open while the sound device is still opening, the start ends and the opened device is closed again. The pictures of the game start may also be decoding in the background from the data file at that moment, though. These reads can be left running, or the engine's files can stay held, after the failed start. A failed start should wait for those reads and release the engine's files, so that a later start begins clean.

Today the test for a window that fails while the sound device opens checks four things: one open attempt was made, the start waited at least 100 milliseconds, and the device is closed afterward, with g_EngineInitialized false. It has no data.bin in its folder, so the game-start pictures never decode during that window, and nothing checks what happens to those loads or to the engine's mounted files on the failure path. The probable cause is that the cleanup after a failed window open joins the sound opening but not the picture loaders, and it leaves g_EngineState.mounts populated. Loaders that outlive the failed start could then read from files the engine has already let go.

In the failure path I want to wait for any loaders that are still running before returning, and then unmount, the same way the path already waits for the audio open. The test needs to reach that path with real data. I link the executable's data.bin into the test folder when it exists, so the loaders actually start. Where it is missing, the test still covers the audio side. After the failed start, the test should check that g_EngineState.mounts is empty and that g_LoadersLeftRunning is false. The existing check that a following start succeeds then also shows that nothing stale stays in the way. The flag g_LoadersLeftRunning probably has to be set wherever the failure path gives up on loaders without joining them.